Two things in the window are hard to see. A disabled button that is waiting for the meter's data, such as "Waiting for data...", shows its text in a grey that barely stands out from the dark button. In the wizard's weight step, the chosen unit (kg or lbs) looks almost the same as the unchosen one. Users can't read what the button is waiting for or tell which unit they picked. I want the waiting text readable against its button and the chosen unit clearly distinct, with a test that keeps it that way.

Today the window stylesheet gives disabled group-box buttons and standard or small buttons only "color:grey". The text is then drawn in grey over the same dark gradient these buttons have elsewhere, which probably leaves too little luminance difference to read. Radio buttons get only "color:white". Their indicators are left to the platform style. Against the dark window, checked and unchecked probably look nearly alike. The fix is in the stylesheet. The disabled rule gets a light text colour, rgb(200,200,200), over its own dark radial gradient. The radios get a bold checked label and an indicator drawn by the style sheet, a white disc with a dark border. When checked, that disc carries a solid dark centre. Here I add the test that pins this down.

I want the test to measure what a user sees rather than compare against the style values, so that a later restyle is judged on readability, not wording. I use the relative-luminance and contrast-ratio formulas, which give a value from 1 to 21. Body text must reach 4.5 and the radio indicator must reach 3.0, the usual non-text threshold. For the button, checking one foreground colour against one background colour is fragile because of gradients and antialiasing. Instead I grab the button with its text, clear the text, and grab it again. I then take the highest per-pixel contrast between the two images, which is where the glyph strokes replace the background. The button has a fixed size of 220 by 40, so both grabs match in size, and I assert that before comparing.

For the radios, I give both buttons the same label, "kg". That way the only thing that differs between them is which one is checked. I compare only the first 20 columns, where the indicator sits. Otherwise the bold label on the checked radio would count as a difference and hide a dull indicator. I count the pixels whose contrast is at least 3.0 and require at least 16, which means a real visible mark rather than a few edge pixels. Both radios sit in one group box, so checking kg leaves the other unchecked through auto-exclusivity.

The widgets have to be built where the real selectors apply. The disabled rule is written for "QGroupBox>QPushButton", so the button must be a direct child of a QGroupBox. That group box sits in the window's central widget, so the window stylesheet cascades to it. The test shows the group, flushes events before grabbing, and saves a screenshot through the shared Screenshot helper so a person can review the result. That adds includes for Screenshot.h, the group box, radio button and layout classes, and algorithm and cmath.

This test lives beside the existing look tests in the same fixture, so it reuses the rig's window. It adds its widgets to that window, so if later checks in the same fixture depend on the central widget's contents, they still need a look.